The same block of code that fills in a header for a 32-bit, top-down, uncompressed DIB is written out by hand in at least three places. Two of them are the toolbar glyph code, when it reads a bitmap's pixels and when it builds each glyph image. The third is the routine that turns a decoded image into a DIB section. Each copy sets size, width, negated height, planes, bit count and compression one field at a time. I want a single shared definition of that header so the copies cannot drift apart, with behaviour left exactly as it is.

In the controls code, read_pixels builds a BITMAPINFO by hand so that GetDIBits hands back rows top first as 32-bit values. glyph_image builds the same header at kGlyphSide by kGlyphSide for CreateDIBSection. dib_from_image in the bitmap code repeats the same six assignments. The copies differ only in width and height, and each relies on a negative biHeight to get top-down rows. If one copy lost that sign or changed the bit count, the pixels would come out flipped or misread. That kind of mistake is easy to make and hard to notice.

I am putting one function in the bitmap module, top_down_32bit_info(width, height), which returns the filled BITMAPINFO by value. I mark it [[nodiscard]] and comment the negated height. A free function that returns the struct fits the way all three callers already use a local. It costs nothing to copy. The bitmap module is the natural home, because dib_from_image lives there and uses the header itself. Its header needs to include windows.h so BITMAPINFO is declared, and the controls file has to include win/bitmap.h. Any other hand-built copies in the project probably deserve a search too.

This is a pure refactor, so the checks are about equivalence. Every field should match the old code, including the zero-initialised fields such as biSizeImage. A test can compare the fields the function returns against the expected values for a small size like 3 by 2. It should confirm biHeight is -2 and biBitCount is 32. It should also check that creating a DIB section with this header still yields the first row at the start of the buffer.